The test helpers and tests call the run description object "spec", while everywhere else it is called a plan. That makes declarations, definitions and call sites read inconsistently. I want the parameter and locals named "plan" throughout, so the test code reads uniformly, with no change in behaviour.

The header declares RunModule and RunReference with a `const RunSpec& spec` parameter. Their definitions use the same name, and so does the templated RunTyped helper. The tests build a local `RunSpec spec`, fill its blocks, changes, channels, precision and maxBlock, and pass it in. The name "spec" is overloaded, and it clashes with how we describe these runs: as a plan of blocks and parameter points. So the rename is purely cosmetic. I keep the type name RunSpec, because renaming the type would touch far more code and is not what is asked.

The header needs only the parameter names in the two declarations changed. Nothing about the signatures or doc comments changes. The definitions, RunTyped and every test local named `spec` have to follow. That includes copies like `RunSpec plain = spec` and `RunSpec rest = spec`, which become copies of `plan`. The existing processing and state tests should pass unchanged. Since behaviour is identical, no new test is needed. A clean build plus the current tests is enough to show nothing was missed.